The program loses a modified tree when it crashes before being saved. The user wants a copy kept for recovery at an interval set in Options, and an offer at the next start to restore it. Tests must be able to script and check that start-up question.

The scripted test double answers yes/no, yes/no/cancel, OK/ignore and text prompts from queues and records each one in `asked`. The recovery offer at start needs a question with its own button labels, so the interaction interface gains `askChoice`. It returns the index of the pressed button, or `escape` when the box is closed. The interface's default falls back to Yes/No/Cancel. If the double kept that default, a test would see a "yesnocancel" entry and could never check the labels offered.

So I override `askChoice` in `ScriptedUser`. It records a "choice" entry and keeps the buttons in `choiceButtons` so a test can assert the labels. It answers from a `choiceAnswers` deque and returns `escape` once that runs dry, which matches the real box being closed. Tests should pin down three things: the recorded caption and text, the buttons of the last call, and that an empty queue yields the escape index.